Today, notices the person never asked for are shown as modal dialogs that take the keys before anything can be typed. Examples are a refused save or where the text is being kept after a failed save. These notices should appear in a bar in the main window instead, so nothing stands between the person and the note. Notices of a size the note cannot take should still come up as a sheet.

Right now an unasked notice always goes through the window's notices, and the desktop tests rely on that. At start they find a "DIALOG" window, answer it with Return, and only then type. I want these notices said in a bar inside the text editor view controller. The bar takes no keys, so focus stays in the note. The main window's text editor view controller exposes that bar and its notices. In the services test, where a refused file handed to the running program is checked, the reason can now end up in either place. A plain refusal goes to the bar. A refusal because the note cannot take the size still goes through the sheet. So the check has to accept the reason if any bar line contains it or if the window's notices were told it. The failure message should print both lists so a miss is easy to diagnose.

The desktop end-to-end tests turn around as well. At start, and on the next start after a quit or a display end that kept a copy, they should assert that no "DIALOG" window exists. That is the real property I care about: nothing takes the keys. The bar's own wording still needs a look, so those tests don't pin it down.